Songs whose artist or title contains a character Windows forbids in file names, such as "AC/DC" or "Where Is the Love?", are never saved to the lyric store, yet their rows still show "OK". The store is being changed so that every song can be saved under a file-safe name. The lyric list and the artist combo, though, are built from folder and file names. After a restart they would show mangled names like "AC_DC" instead of the real ones. The list and the combo should keep showing the real artist and title for every stored lyric.

Right now `LoadStoredLyrics` walks the artist folders under the lyrics folder. It adds each folder's name to `m_comboArtist` and calls `LoadArtistLyrics`. That function appends one "OK" row per `.lyric` file, with the title taken from the file name by `TitleFromFileName`. The listing therefore trusts the names on disk. Once the store maps names through `StoreName`, every forbidden byte becomes '_', and that trust breaks. So does the rule that device names and names made only of dots and blanks are altered: after a restart those rows would show the stored names, not the real ones.

Each lyric file begins with a line "<artist> - <title>", so I can recover the real names from it. `NamesFromFirstLine` tries every " - " split and accepts one only when mapping both halves gives back the listed names. That covers an artist that itself contains " - ", and it rejects a file whose first line the user has edited. Reading every file at startup would cost I/O for nothing. Every mapping leaves at least one '_' in the stored name, so I only read a file when its listed artist or title holds a '_'. A name that really contains '_' just maps to itself and comes back unchanged. When nothing matches, the listed names stay. The combo entry for a folder whose name has a '_' comes from the first of its lyrics whose first line resolves. If none do, the folder name stays. Two real artists can map to the same folder, for example "AC/DC" and "AC:DC". The combo then shows one of them, but each row still carries its own names.

Alongside this, `StoreLyric` should report whether it succeeded, so that callers mark a row "OK" only when the lyric was really written. Tests should pin down three things about `StoreName`: it leaves plain names alone, its result is always plain, and mapping again changes nothing. For `NamesFromFirstLine` they should check an artist containing " - ", a mismatched or edited first line returning false, and the outputs staying untouched on failure.